The detector flags very short numbers as private phone numbers, such as emergency numbers like "112" or "911" and short counts in prose. These are not personal and should not be redacted. A phone finding should be kept only when it has at least as many digits as the shortest local phone number, so false positives drop.

In DetectLocked, the entity filter already drops findings that are too short to be what the model says they are. A "secret" shorter than kMinSecretChars and an account_number shorter than kMinAccountChars are skipped. private_phone has no such floor, so a bare "112" or "911" survives. Phone findings often carry separators, parentheses or a plus sign, so the raw e.text.size() would let "+1-1-2" through as six characters. I'll count only the ASCII digits '0' to '9' with a small helper, DigitCount. I'll compare that count against a new class constant kMinPhoneDigits of 6, declared next to the other minimums. I'll also widen the comment above the check to cover phones.

Edge cases: a number with country-code punctuation should count only its digits. Full-width or other non-ASCII digits are not counted, so a phone written that way with fewer than six ASCII digits would be dropped. That is probably acceptable but worth knowing. Tests should pin down that "112" and "1-1-2" are dropped as private_phone, that a six-digit local number is kept, and that a formatted international number is kept.